Reading a folder in the mounted domain costs more than it should. When a folder is opened, every child is copied as a whole replica node, even though a directory read only needs the name and what goes into the file attributes. Each readdir, readdirplus and getattr also copies a full node just to fill a stat. Emptiness checks before rmdir and rename build a whole list of children only to see whether it is empty. Large folders should open, page and stat without this copying. Nothing users see should change: the same entries, the same attributes, and the same fallback to the open-time snapshot.

Today `openFolder` takes a snapshot with `replica_->children(inode)`, a vector of full `ReplicaNode` values, and keeps it in `OpenFolder::entries`. `opReaddir` and `opReaddirplus` page through that snapshot. For each entry, `fillAttributes` looks up `replica_->node(given.inode)` so the kernel sees the node as it is now, and falls back to the copy when the node is gone. `opGetattr` and `opSetattr` also fetch a whole node with `replica().node(inode)` only to fill a `struct stat`. `ReplicaNode` holds much more than a stat needs: identifiers, pending operations, change counters. So every folder open copies all of that for every child, and every entry read copies it again.

I want a small value type with only what the attributes use: inode, folder flag, size, modification date, capabilities and the dirty bit, which `fillAttributes` probably reads. `ReplicaNode` gets an `attributes()` accessor that projects to it. The replica gets `attributes(inode)`, an optional, plus `entries(parent)`, which returns a name and that value per child. An open folder then stores these lightweight entries instead of nodes. `fillAttributes` and `entryFor` take the attribute value directly. I keep a `ReplicaNode` overload of `fillAttributes` that forwards, so any caller outside this file that passes a node still compiles. Callers that still use the node overload should be checked.

I don't want to keep the "current node or snapshot" lookup hidden inside `fillAttributes`. That made every use of it pay for a replica lookup, even where the caller already had the current node, as in getattr and setattr. Instead, a separate `currentAttributes(entry)` does the lookup for open-folder entries only: the current attributes if the inode is still in the replica, else the snapshot's. readdir and readdirplus both call it. In readdirplus the loop variable becomes `child`, since it is no longer a node. getattr keeps its path for a node that has vanished: when `attributes` returns nothing, it still falls back to the open file's attributes.

Emptiness checks in `replaceLocal` and `removeLocal` call `children(...).empty()`, which builds and sorts a full vector. A `hasChildren` that only looks at the map under the lock does the same job. `entries` must keep the name order of `children`, because readdir offsets are positions in the snapshot. Both iterate the same per-parent map, so the order should match. `entries` uses `nodes_.at`, the same lookup `children` probably relies on, so a broken child index would still throw rather than change behaviour. Entries for `.` and `..` are untouched.

Tests should check the following. readdir and readdirplus list the same names in the same order, with the same offsets as before. An entry whose node changed after opendir shows its new size and date. An entry whose node was removed after opendir still shows its snapshot attributes. getattr and setattr return the same stat values. rmdir and a rename onto a non-empty folder still give ENOTEMPTY, and succeed on an empty one. Create still replies with the new node's entry.